On a session that has a D-Bus session bus but no dconf service, for example a system where dconf is not installed, setting the GNOME-family wallpaper through the GSettings desktop should be reported as not made (Refused), and it should say so at once. Today only the case with no bus at all is known to behave this way. With a reachable bus and nothing behind it, the outcome is not pinned down: a write may look like it succeeded, or the call may wait. Reading the current settings should still work in both situations. The tests should cover both.

The current test for an unreachable store points DBUS_SESSION_BUS_ADDRESS at a socket path in the temp folder where nothing listens. It then checks three things: Apply returns SetOutcome::Refused, Put of a picture-uri pair returns false, and Capture still succeeds. That covers only one way dconf can be out of reach. The more common one in practice is a running session bus where the ca.desrt.dconf service cannot be activated because dconf is not installed. In that case connecting to the bus succeeds and only the write goes nowhere. So a "no bus" check passes while a write is probably dropped quietly or left waiting on activation. Whether the desktop code already detects this still needs a look on the GSettingsDesktop side. The test should make the requirement explicit either way.

To reproduce that situation I need a real bus that offers no services. The existing PrivateSessionBus helper is not the right tool, since the GNOME-family test relies on it to reach a working dconf. Instead I start dbus-daemon myself with a minimal session config. It listens on a unix:dir inside the test's temp folder, uses EXTERNAL auth, and has a default policy that allows sending and owning anything. It has no service directory, so nothing can be activated. I run it with --fork, --print-address=1 and --print-pid=1 through ProcessRunner::Run. The first output line is the address and the next is the pid, which I parse with atoi. A small RAII class holds both and sends SIGTERM in its destructor, so the daemon does not outlive the test. That is why csignal and cstdlib are now included.

Edge cases are handled in a few ways. If dbus-daemon fails or prints no newline, the address stays empty and the test fails through ASSERT_FALSE on it rather than running against garbage. The pid stays -1 unless parsing worked, and the destructor kills only a positive pid. When dbus-daemon is not installed at all, the test skips through PrivateSessionBus::Available, the same check the other bus-based test uses, instead of failing.

The test itself becomes a loop over two addresses: the dead socket path and the bare bus. A fresh GSettingsDesktop of Flavor::Gnome is built under each. The same three expectations apply to both, and each failure message carries the address, so a failure shows which case broke. I rename the test to say a store out of reach, not just a missing bus, and reword its comment to match. XDG_CONFIG_HOME, GSETTINGS_BACKEND and DISPLAY stay set up as before.

In the GNOME-family test that uses PrivateSessionBus, I also unset DBUS_SESSION_BUS_ADDRESS through ScopedEnv before the private bus starts. The private bus probably sets that variable itself. Having ScopedEnv record it first means the caller's value is restored afterwards. It also means the test does not start with whatever session bus the runner happens to have.

The test should pin down three things for both addresses: Refused from Apply, false from Put, and a true Capture. The "at once" part is not timed directly. A hang would show up as the test stalling rather than as a failed expectation. If the desktop code currently waits on activation or reports success for the bare bus, this test exposes it, and the production side has to change so the result is Refused.